Three faults in the programmer window. First, the "Массив для передачи" listing on the right cannot show all 64 lines of the generated array at once: at its current type and line spacing only about 55 fit in the view, and it has no scroll bars. Second, the window always opens at its fixed spot, so on a smaller screen part of it lands outside the usable area. Third, a Qt option placed before "xq" (say "-reverse xq") still switches on the diagnostic mode, though "xq" must be the very first argument. The window should follow the command line exactly as the process received it.

The array listing today is a QPlainTextEdit built by MakeMemo at 97 by 721 pixels, with both scroll bars turned off. MemoLines wraps it for generate: Clear empties it, and Add appends a block at the end without moving the view. At the font's own spacing, 12 to 13 pixels a line, 721 pixels hold no more than 55 lines. So the last lines of the 64-entry array sit below the edge and cannot be reached. A plain-text edit cannot give its lines a fixed pitch, so I am turning the listing into a QTextEdit. It takes 11-pixel monospace type, refuses rich text, and lets Tab move focus like the other views do. Every block gets a QTextBlockFormat with a fixed 11-pixel line height, which puts 64 lines within the 721 pixels.

Only the first block needs the format by hand. A block inserted with insertBlock copies the format of the block before it. The catch is clearing: QTextEdit::clear drops the format, so the listing's Clear has to set it again. MemoLines therefore keeps a clear action and the document rather than the widget. One constructor takes a plain memo, the other the listing, so Add works unchanged for both. Setting the format is a document edit, so I turn undo off around it; the operator should never be able to undo the line height. The listing still starts with the text "Memo1" like the other memos, and the tests now look it up as a QTextEdit. The generate test splits toPlainText on line feeds, checks for exactly 64 lines, and checks the first and last entries.

For placement I leave the window's starting point at kLeft, kTop. On the first showEvent I compare the frame size against the available geometry of the screen under that point, falling back to the primary screen. The arithmetic goes into a small free function, zk::ui::FitOnScreen, so I can test it without a display. It should move the window only as far as needed to fit. The catch is that on X11 the window manager often adds its frame after the first show, so frameGeometry still equals geometry at that point. I record whether the frame was known then. If not, the first moveEvent that shows a real frame triggers one more fit, and never another, so a user dragging the window later is left alone. I only call move when the position actually changes, so fitting does not start a loop of move events.

The diagnostic switch is the subtler problem. FormCreate got QCoreApplication::arguments(), which has Qt's options stripped out, so in "-reverse xq" the "xq" became argument one. The rule is that "xq" must literally be the first argument after the program name. So the entry now passes the raw argc/argv down through a new ProgrammerMain, which creates the QApplication itself. FormCreate's comment and the header now describe arguments as the process received them, Qt options included.

Because ProgrammerMain owns the application, its test needs a separate program that creates no QApplication of its own. A startup hook watches each run, clicks away any message box, records what the window showed, and closes it, with a timeout as a safety net. That test should pin down three things for "-reverse xq", "-style fusion xq" and "-platform offscreen xq": a normal exit, the window shown with no boxes, and the diagnostic mode off. It should also check that Qt still honours its option, for example that -reverse still mirrors the layout.